The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long constructor initializer lists are packed several to a line. Short switch cases and if/else branches sit on the same line as their condition. The scheduler, socket manager/selector and TCP connection code all show this. It makes diffs noisy and review harder, and it means any automatic formatting pass rewrites unrelated lines. Bring these files into one uniform, formatter-consistent style so later functional changes produce clean diffs. Behaviour must not change.

Right now the APC scheduler file mixes styles. The APCSchedulerImpl constructor and the apc constructor pack their member initializers two to five to a line. Several VORN_LOG calls run past the width the rest of the file respects. The switch in the cancel path has `case APC_UNSCHEDULED: apc_panic(...)` and `default: break;` on single lines. The completion path has an if/else chain on APC_EXECUTING / APC_CANCELLED with each branch on one line. APCScheduler::set_thread_owner is also a one-liner that overflows the width, and the set_notify_function signature overflows it too. The epoll/select selector code and TcpConnection2 have the same issues.

None of this is a bug. It comes from the code never being run consistently through the project's formatter, or from it being formatted with different settings than are wanted now. The cost shows up when someone does run the formatter before a real change: it reflows dozens of unrelated lines, and the meaningful part of the review gets buried. So I want a pass whose only effect is layout, done across all the affected files together, so the next functional change starts from a stable baseline.

I'm taking the mechanical route and applying the formatter's rules as they are, rather than hand-tuning individual lines. The rules are: a fixed column limit, one constructor initializer per line once the list doesn't fit, case labels with their bodies on the next line, and if/else bodies broken out when there's an else. A plain `if (cond) stmt;` that fits, such as `if (m_epfd >= 0) ::close(m_epfd);` or `if (!m_shutdown_done) shutdown();`, stays on one line. Ones that overflow, such as those in the EpollSocketManager destructor and in begin_setup, get split. Hand-editing to some other taste would just be undone by the next formatter run, which defeats the purpose. I'm also deliberately not reordering initializers or touching semantics. The `case APC_UNSCHEDULED` arm still has no break after apc_panic, and changing that is out of scope for a formatting pass.

The edge cases are about not accidentally changing meaning. Long stream expressions inside VORN_LOG and VORN_DEBUG_SUBJ must wrap between `<<` operands and never inside string literals, so message text stays byte-identical. The ternaries in the "unable to create a thread" warning and in the `::select` call must keep their parenthesization. Breaking the switch case bodies onto their own lines keeps existing fall-through exactly as it is. Since initializer order stays the same, no new member-order warnings should appear.

Beyond this file, the same style has to go onto the socket manager/selector source (EpollData::is_being_watched, SelectSocketManager::poll, the SelectorPimpl Guard and constructor, apc_dispatch) and onto TcpConnection2 (read_helper, write_helper, begin_setup, end_setup, connect_async_helper). A partial pass would leave the tree inconsistent. Other files may need the same treatment, and I still need to check whether the project's formatter configuration is committed and matches these settings. If it isn't, it probably should be, so the result is reproducible.

For verification there's no new behaviour to test. The build should compile cleanly with no new warnings and the existing scheduler, selector and TCP tests should pass unchanged. The check that really matters is that running the formatter over these files afterwards produces no further edits. If CI can enforce a formatter-clean tree, that locks in the baseline.